The map file and movement tests miss two things. They use a tileset number of 2, so a reader that drops the top byte of the field, which per the test is the file's last byte, still passes. They also check clamping only for a body pushed off the grid, never that one already inside keeps its position. I want tests that would fail on either mistake.

The map test sets `m->tset = 2` and checks `Rig::tset() == 2`. A small value like that fits in the low byte, so reading too few bytes from the end of the file would go unnoticed. I will set the top byte by using `2 + (1 << 24)`, with a short comment that the file's last byte counts too. The assertion will compare against `m->tset` rather than a literal, so the expected value lives in one place. This probably means the tileset is stored as a four-byte little-endian value at the end of the file. I should check that the writer the test uses, `writemap`, emits all four bytes. Otherwise the test would only be checking the writer against itself.

In the world test, `o.move()` with `nx` and `ny` at -10 already shows that out-of-grid values are pulled to 0. What is not pinned down is the other side of that condition: a value inside the grid must not be touched. A clamp that is too eager, rounding or snapping every value, would still pass today. So after the clamp I set `Rig::nx(o)` to 0.5, move again, and expect exactly 0.5. I use `EXPECT_EQ` so a failure prints the value it got. The value 0.5 is exact in float, so the comparison is reliable.